The execution-plan frame and the performance window each build their own "save as workbook" dialog, with the same folder, unique-name, extension and filter logic copied between them. This copying invites drift. The plan export should offer exactly the same dialog as the other workbook outputs, with its default name still EXECUTEPLAN, and should keep remembering the folder the user chose.

Today TfraExplan::btnExcelClick reads Settings().Option itself. It appends a '/' to ExcelDir when that is missing and builds UniqueFileName from the folder, "EXECUTEPLAN" and the lowercased platform::ExcelExt. It sets the Excel-plus-all-files filter with an overwrite prompt, then calls PromptSaveFileName. TfrmPerform::actExcelExecute repeats the same block with its page's base name. I am putting that block in one shared helper, AskExcelFileName(parent, baseName), next to the other output helpers, and both windows call it. The helper returns nothing after Cancel, so the early return stays.

The helper only reads the options, so the frame no longer holds the mutable reference `o`. After saving it writes Settings().Option.ExcelDir directly, keeping the remembered folder. I leave the plan's workbook-building code alone. It probably writes more than a plain grid, so the shared row writer may not fit; that needs a look. A test should pin down the proposed file name, a folder with and without a trailing slash, the early return on Cancel, and ExcelDir updated after a save.